The equaliser runs consecutive steady bands fused, two channels at a time, and that path is meant to be bit-for-bit identical to running each band on its own in series. Current tests do not pin this down for a whole chain of bands, for an odd channel left over after the pairs, or near the top of the f32 range, where a boosting band's output rounds to infinity and the next band has to treat it as zero. I want a test that holds the processed output to the band-by-band definition in those cases, so the fused path can be reworked without silent drift.

The fused path packs two channels into the lanes of an SSE2 register and runs consecutive steady bands frame by frame. The per-band state is a fixed block of four state vectors with a `two_stage` flag, and `band_step` runs both stages of a high_pass_24 back to back. I want to reorganise this into a pipeline of single filter stages, so the stages' dependency chains can overlap as well as the bands'. A first stage would pass its output to the second without rounding, and only a band's last stage would apply mix and round to f32. That is an easy place to slip: rounding between the two stages, mixing on the wrong stage, or losing the per-lane handling of non-finite values. The existing sample tests check single bands and non-finite inputs, but nothing compares a long chain to the definition exactly.

So I am writing the definition out in the test as a plain reference. For each band whose mix is 1, in order, and for each channel in turn, it does the following. It takes a non-finite input as 0 and runs the state-variable recursion in double precision, two stages for high_pass_24. If the result is not finite it passes the input through. Then it rounds to f32 and flushes anything below the smallest normal float to zero. It reads the coefficients and design type back from `eq.band(k)`, so it checks the arithmetic without re-deriving the coefficient design. The output is compared with `EXPECT_EQ` on the whole vector, which is what bit-exactness requires. Signed zeros compare equal there, which is fine, since the flush is only meant to match by value.

The overflow edge matters most. With a peak of 0.9 times the largest float, the double arithmetic stays finite. But a +6 dB bell at Q 0.9, placed before another +6 dB bell at the same frequency, pushes values past the f32 maximum, and the f32 rounding gives infinity. The next band must then see a non-finite input and use 0. The reference counts these overflows. I assert that they happen at the large peak and never at 0.5. Otherwise the test could pass without exercising the case at all. The first 400 frames are scaled down by 1e-3, so the overflow arrives well into the 700-frame block, after the filters have built up state, rather than at the start.

I use three channels so both the paired lanes and a lone channel are covered. The lone channel probably runs with one lane unused or on a separate path, and either way it has to agree. Each channel gets a slightly different sine frequency so that swapped lanes would show. I use the hard set (`set(true, bands, true)`), so every band is steady from the first frame and the whole chain goes through the fused path.

Besides the test, the restructuring itself has to land in the filter header. That means the new per-stage layout and a replacement for the old cold `reset_lanes` fallback. The reference passes the input through on a non-finite result but does not model a state reset. In double precision these inputs never produce one, so that behaviour still needs a look rather than being taken as covered here.